When a dialog is opened on top of another, clicks are handled wrongly while the new dialog is still fading in. Its background takes every click in its area, so the dialog underneath stops responding the moment the new one starts to appear, even though it is still clearly visible. A dialog's background should hide the dialogs below it from the mouse only once it is fully opaque. Until then, a click on an empty part of the top dialog should reach whatever lies beneath it.

Today `TVmoDialogList::MouseEvent` walks the dialogs from the top down and skips the one that is fading out. It returns the first result that either reports an action or names an object. A dialog's own background counts as an object, so the topmost dialog takes every click in its area from the first frame of its fade-in. I want a background hit treated differently from a hit on an item. An item hit or an action still returns at once. A background hit is kept as a fallback and the walk goes on to lower dialogs. It stops only when that dialog's `Opacity()` has reached the opaque level. If no lower dialog claims the click, the topmost background hit is returned. Ignoring backgrounds entirely would be the simpler route, but then a click on an opaque dialog's empty area would fall through to the slide.

For the test I need a dialog with nothing at the point clicked, 400,300. I am adding a "Side" dialog whose small box is probably placed off-centre by its keypoint. "Plain" sits below it, with a box carrying action "7,1,". With the timing the test uses, Side is only part of the way in at 1100, so a click there must report Plain's action. By 1300 Side is fully in. The same click must then return `Dialog(1)` as the object, with no action.

The dialog that is fading out is still skipped as before. Only the topmost background hit is kept, so when several translucent dialogs are stacked, the top one owns the click.